Upgrading a v1 database to v2 ignores a save that a crash left unfinished. If its journal is replayed after the upgrade, it writes old pages over the upgraded files. Before the pair is copied, the upgrade should finish or roll back any interrupted save. If that recovery fails, the upgrade should stop with the recovery's message.

Today UpgradeToV2 checks that the database is not registered as open for saving in this program, then opens the pair read-only and goes on to copy and convert it. Nothing looks for a journal or a half-done file-pair swap left by a crash. Such a leftover survives the upgrade, and a later open would replay it onto the new v2 files with v1 pages. The rebuild path has the same hazard, and there it is being handled with HasInterruptedSave followed by FinishInterruptedSave from save_recovery.h. I use the same pair here for consistency.

The check goes right after the open-registration refusal and before the read-only open. Running it only when something is pending keeps the normal path unchanged. If recovery fails, for example because a journal belongs to another user, its text becomes the upgrade's error and nothing is copied. The header comment on the upgrade steps needs to describe this. A test should leave an interrupted save behind, upgrade, and confirm that the result holds the recovered data and that no journal remains. A second test should make recovery fail and expect its text.